The app speaks only English. Every string it shows in the panel is a fixed English literal: the status titles while fetching, offline, without an API key, or after a bad API call, the menu commands (Update forecast, Settings, Check for update..., Quit), the offer to use Open-Meteo, and the Open-Meteo credit. A user whose locale is German or Hebrew still gets English titles and menus. These strings should follow the user's locale, as set by LANGUAGE and the locale variables, whenever a catalogue exists for it. They should fall back to English when none does.

Right now AppDelegate passes English literals to setTitle and to menu->addItem. The status titles begin with an emoji, either "\u23F1" or "\u26A0\uFE0F", glued into the same string literal as the words: "\u26A0\uFE0F Offline", "\u26A0\uFE0F No API key", and so on. The Open-Meteo credit is a file-level constexpr, kOpenMeteoCredit, used both as a forecast menu row and as the value dataCredit() returns. No part of this code looks up a translation.

The emoji must stay outside the translated text. Translators should see only the words, so that "\u26A0\uFE0F " plus the translation of "Offline" gives "\u26A0\uFE0F Offline" in English and "\u26A0\uFE0F לא מקוון" in Hebrew without the prefix entering any catalogue. For each title I build the prefix, then std::string(tr("...")), and concatenate. The menu labels are plain words, so they go through tr() directly. This covers "Use Open-Meteo (no key needed)" as well, which rebuildMenu adds only when the menu can be chosen.

The credit constant needs care. It is a constexpr initialised at namespace scope, before any catalogue has been bound to the locale, so calling tr() there would freeze the English text or run too early. I mark it with trLater, which only tags the literal for extraction and leaves it a constant. I then call tr(kOpenMeteoCredit) at the two points of use: when updateForecastMenu appends the credit row, and in dataCredit(). Both run after launch, when the locale is known. The usage text elsewhere needs the same split between marking and translating, and alertTitle and dayText need fillIn with placeholders, because word order differs between languages. The titles here insert no values, so plain concatenation of prefix and translation is enough.

Several edge cases follow. "Bad API call" sits inside a one-line if, and the longer expression pushes the body onto its own line. dataCredit() returns std::string, and both branches of its ternary must still give a common type, so I have to check what tr returns: the empty-string branch should convert cleanly alongside it. Two strings end in "..." ("Fetching..." and "Check for update..."), and translators may prefer a real ellipsis, which is up to the catalogues.

Other pieces have to change with this. Translation.h has to provide tr and trLater, the latter usable in a constexpr initialiser. The entry point has to bind the message catalogues from the locale before the delegate starts. Catalogues for German and Hebrew have to be written, and the extraction keywords have to include trLater.

A test should run the tray app under LC_ALL=C.UTF-8 with LANGUAGE set to "de" and then to "he". For each language it reads the title from a fake panel host over D-Bus and accepts either the no-key title or the offline title, because the outcome depends on the machine. It then checks the whole menu in order, separators included. The Open-Meteo offer should appear first when, and only when, the title is the no-key one. Clicking the last command, the translated Quit, should end the app with status 0. That last step proves the translated label stays wired to quitApp.